The call journal window rebuilds its entire table whenever the journal is reloaded: every row, with caller and MSN names looked up again, even when only one call was added, one end reason was set or one record was deleted. With a long journal this is slow and resets scroll position and selection. The table should follow the journal's in-memory records as they change, updating only the affected row for a single change and fully refreshing only when the whole set is replaced. The journal itself should stay free of Qt.

Today `CallJournal` changes its records silently. `add` appends, `setEndReason` edits one record, `remove` erases one, `clear` empties the file and calls `reload`, and `save` may swap in a merged vector. A view can only notice by asking again. The table model did exactly that: its `reload` reset the model and built a `Row` for every record, newest first, with phonebook and MSN names resolved up front. I want the model to keep only a row count and fetch lazily, and for that it has to learn of each change as it happens, with the right index.

A Qt model needs to hear before and after a change (begin/end insert, remove or reset), so a single "changed" callback is not enough. I am giving the journal a small observer interface with `journalChanging` and `journalChanged`, each taking a change kind and the record's 1-based index, with 0 for `Replaced`. Qt signals would pull Qt into the journal, so I am using a plain C++ interface. The journal holds raw pointers, and the observer removes itself when it is destroyed. In `add`, the announced index is `size() + 1`, the index the new record will get. Calls that do nothing send nothing: an empty number in `add`, and the existing guard in `remove`.

`clear` must not produce nested notifications, so I am splitting reading the file into a private `readAll`. `reload` wraps it in one `Replaced` pair, and `clear` brackets its whole sequence with a single pair while calling `readAll` directly. In `save`, only the branch that swaps in the merged vector changes what observers see, so only that assignment is bracketed. A test should record the calls and check three things: each change gives exactly one announce/report pair with the expected kind and index, `clear` and `reload` each give exactly one `Replaced` pair, and calls that make no change and observers that have been removed get nothing.